The convergence test that clicks "btnConvLoc(4)" and "btnAdjConv(9)" is not laid out the way the project's formatter lays it out. A formatting check or a formatter run would keep rewriting it. The test should match the formatter's output, with its behaviour left exactly as it is.

The test waits for monitor.dac('d', 3) to equal ramp, monitor.dac('i', 3) to equal parabola, and the link to be idle, within answersWithinMs. It then compares onTheWire with expected and checks that the model's dataChanged is set. The QVERIFY around h.waitFor is wrapped by hand. The lambda plus its arguments is too long for the formatter's line limit, so the formatter probably breaks straight after the opening parenthesis of QVERIFY instead. I want the text to be exactly what the formatter produces, so a formatting check stays quiet and later edits don't bring in unrelated whitespace noise.

This is purely layout. The lambda, the timeout and the following QCOMPARE and QVERIFY keep their tokens and order, so the test's meaning does not change. Nothing else in this file needs to move. No new test is needed; the existing test passing as before is enough.